percentOf repeats the digit-parsing loop that numberOf already has. I want one parser for whole-number settings values so the two can't drift apart. Percent values must still accept 0, and ports and universes must still reject 0.

Today percentOf walks the characters itself. It returns 100 for an empty value, for more than three characters, or for any non-digit. Otherwise it returns the number, but only when that number is at most 100. numberOf does the same digit check and accumulation, except that it allows up to five characters and requires the number to lie between 1 and 65535. One thing that stops percentOf from simply calling numberOf is that lower bound of 1, because 0% is a legitimate setting. So I give numberOf a minimum parameter that defaults to 1. The header declaration and its comment change with it. Existing callers such as olaUniverseOf keep rejecting 0 without any edits. percentOf then calls numberOf with a fallback of 100 and a minimum of 0.

percentOf has to keep its own three-character check, because numberOf would accept "0050" or "1000". The final clamp stays as well. Tests should pin down the percentOf results: "0" gives 0, "050" gives 50, "100" gives 100, and each of "101", "1000", "", and "5a" gives 100. numberOf("0", 7) should still return 7.